When a chosen gradient file is not in the editor's layout (for example, one very long line of minified JSON), the scan reads the whole file, finds no stops, and only then does the JSON reading start over from the beginning. On large files this roughly doubles the wait, because the two readings run one after the other. The JSON reading should be able to start as soon as the scan has a clear sign that the file is in another layout, and run alongside the rest of the scan. The stops and failures reported must stay the same as today.

Today `scan` opens the file and, for byte-unit stops, feeds the lines through `ByteLines`. A line that fits in one read goes to `takeLine`. A line cut by a read is built up in `takePart` and finished on its last part. Nothing tells the caller anything until the whole file has been read. Only after that, if no colour was found, does the conversion call `json::read`, which reads the file a second time. A file of one huge JSON line is therefore read twice in sequence.

The scan is the part that sees the sign first: a line that keeps growing past anything the editor would write, with no stop found yet. I am adding an optional `std::function<void()>` parameter, `anotherLayout`, to `scan`, with an empty default so existing callers keep compiling. `ByteLines` keeps a pointer to it, or null when it is empty. In `takePart`, once `line_.length()` reaches the header's `kLongestLayoutLine` and `kept_.colors.size()` is still zero, it calls the function once and clears the pointer with `std::exchange`. I put the test only in `takePart` so the ordinary short lines handled by `takeLine` pay nothing for it. I need to confirm that a line of that length always arrives in parts, which is probably true given the read size. The char16_t path takes the parameter but ignores it. Decoded files then keep the current order: the JSON reading comes after the scan.

I am not making the scan stop early, and I am not starting the JSON reading myself. The scan still has to read the whole file because stops may come later, and the callback leaves it to the caller to decide what "another reading" means. In the conversion it starts a second thread with a stop token. That thread's result is used only if the scan ends with no stop. Otherwise it is asked to stop. The header comment and `LineScan::length()` go with this, and `json::read` needs a stop token that its `Source` checks on each refill.

Tests should pin down several things. The callback fires exactly once for a long line with no stops. It does not fire when a colour was kept before the long line. It does not fire for lines below the limit. An empty callback is harmless. Finally, the stops and failures `scan` returns are the same as they would be with no callback.